An elastic (linear) section group whose length, E, moments of inertia, J, area or size is zero or negative is only caught when the run reads the group, where it stops with "ALL INPUT VALUES BELOW MUST BE POSITIVE". Reading the deck accepts the same group without complaint, so a bad pier or pile line gets through deck checking and fails later. The deck reading should refuse such a group with the same message and value table the run prints. Both places should apply one rule, so they cannot drift apart.

Today `read_linear_group` builds a local `size` from the section kind: the diameter for a circle, or depth times width otherwise, with a depth of 0 taken as the width. It then tests size, area, torj, riner3, riner2, xpl and e for being above zero. On failure it builds a Message with the XPL/E/RINER2/RINER3/TORJ/AREA header and a DIA column, or WIDTH and DEPTH columns, and stops the sink. `linear_section_from_deck` fills the same `LinearSectionValues` carry through `linear_section_values` but never runs that test. The rule exists only on the run side and is wired to `SectionInput` fields.

I plan to lift the rule into the deck layer as a function on `LinearSectionValues`, next to `linear_section_values`. It returns an optional Message, in the style of the other stop helpers the structure-domain tests already exercise. The run then calls it on `carry` and stops the sink. The deck reader calls it and hands the message to `GroupReading::refuse`. Copying the check into the deck reader would be the quicker fix, but it would leave two copies of the message layout to keep in step. The helper works from the carried values, so it has to work out for itself what the run derives. k of 1 means round. A depth of 0 means the width. An I3 of 0 falls back to I2, and the helper prints that resolved I3. I still need to confirm that the run's riner3 gets the same fallback, so the two sides really agree. The printed length becomes the carried length, not `length_given`, which I should also check. Because `refuse` is to report which group it is, `GroupReading` now takes the group number. That means `linear_section_from_deck` gains an `int number`, and every caller has to pass it.

The edge cases follow from the shape logic. An H-pile (k 3) with a depth but no width has a size of 0 and has to fail under the rectangular header. A rectangle with a width and a depth of 0 passes. A circle with diameter 0 fails even though its width and depth are irrelevant.

The tests should use pier.in's elastic line (L=480, E=4000, I=16286, J=32572, A=452) as the base. They need to pin both outcomes: the D=24 circle passes, D=0 fails, the square taken from width 14 passes, the H-pile with no W fails with "WIDTH     DEPTH", and J=0 and L=-1 fail. An I3 of 0 passes because I2 is taken.